At startup the crawler checks that no other copy is working on "Hotels_Db". It gets the lock outcome, and separately the holder or the reason, through a QString out-parameter that it must declare beforehand. This startup check should take the outcome and its detail together as one returned value, without an empty string declared up front.

Right now main declares an empty `holder` and passes its address to `InstanceLock::Acquire`. It then switches on the returned Outcome and reads `holder` in two cases: HeldElsewhere, where it goes into the "Another hotelcrawler is already working" message followed by exit code 1, and Unchecked, where it goes to `platform::Report`. `Acquire` now returns a `Claim` that holds both the outcome and the detail, so I bind it to a const local and switch on `claim.outcome`. The pointer overload still exists for callers not yet moved, but keeping main on it would defeat the point.

The three branches and their wording stay the same. In the Held case the detail is empty, and main never reads it there. A test should check three things: a lock already held elsewhere gives HeldElsewhere with the "process … holds ….lock" text in the message and exit code 1; a database that cannot be resolved gives Unchecked with the error text; and a free database gives Held.